The "资产清理" (asset scrapping) browser command, 1151, does not work from the asset list. Selecting an asset and running it should check that a row is selected and that the user has the right to perform the operation. It should then open the record editor for the scrapping data. Only if the editor saves, the asset's card should be filed in the scrapped-asset table, Equip_BF. Without this, scrapped assets leave no backup copy.

Command 1151 is registered as a RecordEditor command named ProcEquipBF, but the browser window does not yet have a handler for it, so scrapping never files anything. I am making it a Browser command handled in frmDocument::runCommand. The window will reopen the current row into mAdoRs and warn "请选定要报废的资产设备！" when there is no record. Next come the operation-rights check and the call to the "mdlRpt.ObjectAddEdit" opener in mode 3. It continues only when the opener returns true.

The copy itself belongs beside the other table helpers here as FileScrappedCopy(assetId). It reads the EquipMent card by ID. It then opens Equip_BF with "Where 1=0" to learn which columns the target table has. It copies only the columns both tables share, and only names that pass lwrecords::IsPlainName, because those names are joined into SQL. Copying shared columns instead of listing them by hand keeps working when either schema changes. Any existing Equip_BF row for the ID is deleted first, so running the command again replaces the copy instead of duplicating it. The delete and insert run inside a DbTransaction, so a failed insert does not leave the old copy removed. A missing card, a failed open, or a failed exec or commit is logged through docRecordsLog under "ProcEquipBF", and the function returns false. The caller then shows a message saying the backup was not saved.

The test should pin down three cases. With no current row, exactly one message box appears with the selection text. When the editor cancels, Equip_BF has no row for the asset. When the editor saves, it has exactly one.